The two focus-polling timers on the XP canvas swap active and inactive skin images and then run a layout pass, which raises the container's Resize. Today an error escaping a tick is unguarded, unlike errors in other event handlers. Timer ticks should get the same error handling as every other handler, reported under their timer name.

Right now timer1Tick and timer2Tick each check whether the active window is the parent form and return early if it is not the state they care about. Otherwise they call resumeNext for the image swap, SetInactiveImages or SetActiveImages, then resumeNext for layoutPass, and stop their timer. resumeNext only covers each single step. The layout pass raises the container's Resize, which runs user-facing handler code, so the tick is effectively an event handler. Yet anything thrown outside those resumeNext calls, or passed on through them, is not caught by the same handler wrapper used elsewhere.

I'll wrap each tick body in handleSafely with the names "Timer1_Timer" and "Timer2_Timer", so failures are reported like other handlers. I'll keep the inner resumeNext calls so a failed image swap still lets the layout pass run. The early return stays inside the lambda, and it now just leaves the lambda. If something fails before stop(), the timer probably keeps running and tries again, which seems fine. A test should make the Resize raised from layoutPass throw, then check that the error is reported under the timer's name and does not escape the timer slot.